The tempo-box test states that the tempo is applied "once", but it checks nothing that proves that. The comment should match what is actually verified. The unbraced conditional EXPECT_EQ under `if (c.playing)` should also get explicit braces, so the macro's expansion cannot produce a dangling-else warning or surprise.

In the loop over cases, when `c.intoBox` holds, the test checks three things: the box shows 300, `UndoHistory->Count()` still equals `snapshots`, and, only while playing, `lib.Tempo(MidiEngine->Sync)` equals the rounded value of 60000000/300. The comment says the tempo is applied once. None of these checks counts how many times it was applied, so "once" promises more than the test shows. I am dropping that word so the comment describes only the missing undo step and the immediate effect on playback.

The `if (c.playing)` also has a bare `EXPECT_EQ` as its body. GoogleTest assertion macros expand to statements that may carry their own if/else, and some compilers warn about a dangling else when they sit unbraced under an if. Adding braces removes that risk without changing what runs. The assertions, their values and the later `Lecture_Stop` trigger stay as they are.